Different data sets in one run can end up writing to the same output files, so one data set silently overwrites another's results. Today "ab.c.rwl" and "ab.d.rwl" share every output, "my data.rwl" and "my other.rwl" share a spectra file, "my data.rwl" and "mydata.rwl" share a report, and long names that differ only after the 40th character share a spectra file. Every output of a data set (report, chronologies, spectra) should follow one naming rule. Two data-file names should share output names only when they differ in nothing but their extension.

Today the base of a data-file name is cut at the first "." of the file's own name, found from fileNameStart on. So "ab.c.rwl" and "ab.d.rwl" both become "ab", and ".rwl" becomes an empty base. The chronology files use that base with blanks kept. The spectra file has its own rule in spectraFileBase: it looks at the first kSpectraBaseLimit characters of the file name and stops at the first blank or dot. The report name comes from a reportFileName elsewhere that takes the base and a profile and drops the blanks from the file's own name. Three rules for one data set means three different ways for names to collide.

The cause is that each rule throws away information that tells names apart. Cutting at the first dot loses "c" versus "d". The spectra rule loses everything after a blank and everything past 40 characters. Dropping blanks merges "my data" with "mydata". I want a single base for every output that keeps as much of the name as I can.

The rule I'll use removes trailing blanks and then only the extension of the file's own name. The extension starts at the last "." and only counts if that dot lies strictly after fileNameStart. A dot in a folder name ("data.v2/site") is left alone, and so is a dot that begins the file name, so ".rwl" stays ".rwl" and ".hidden.rwl" becomes ".hidden". Inner and leading blanks stay, and nothing is cut for length. I could keep the first-dot rule and just stop dropping blanks, but "ab.c"/"ab.d" would still collide. I could also use the whole name unstripped, but then "site.rwl" would give "site.rwl_crns_col.txt" and change every common name. Using the last dot keeps ordinary names like "site.rwl" giving "site" exactly as before.

Edge cases worth checking are a trailing-blank field ("site.rwl   "), a dot exactly at fileNameStart ("data.v2/.rwl"), absolute paths with dotted folders ("/abs/path.d/x.y.rwl" giving "/abs/path.d/x.y"), and 45-character names with and without an extension. Names that differ only in their extension ("site.rwl", "site.crn", "site") will still share a base. That follows directly from the rule, and I'll document it in the header.

To make the report follow the same rule, I'll have this module provide reportFileName taking the raw field and a version tag, built from dataFileBase. Every place that builds a report name from the old function with a profile needs a look, and probably needs to pass the tag instead. spectraFileName becomes the base plus "_spectra.txt", and spectraFileBase goes away. Whether kSpectraBaseLimit is still used anywhere needs checking. The header comment should state the one rule and what it mends. Other tests encode the old names: the batch test reading "nosuchfile_out_vTolvenardsBatch.txt" will now read "no such file_...", and the spectra tests reading "my_spectra.txt" will read "my site_spectra.txt". The batch frame's ReportFileName test is superseded by the one here.

The tests should pin down three things. First, a table from data-file name to base, where each case also checks dataFileBaseLength and all five output names (two report tags, both chronology files, spectra) as base plus suffix. Second, a list of names that used to collide, checking through a set that every output name is unique across them. Third, a check that names differing only in extension still produce identical outputs, so the remaining overlap is deliberate and visible.